Reading a JPEG straight from an open file has to give the same pixels as decoding the same bytes from memory. That includes large photos of several hundred kilobytes. A file cut short partway through, including late in the data, has to be refused with an error message and not yield a partial picture.

Today the FILE* constructor of JpegDecoder hands the stream to libjpeg through jpeg_stdio_src. That leaves buffering, refilling and end-of-file handling to libjpeg's stock source manager. The stock manager behaves badly at end of data: it warns and pads with a fake end-of-image marker, so a cut file can come out as an image instead of a failure. It also stays outside our State and ErrorManager. I'd rather own the source: a JpegFileSource that reads the FILE in pieces and attaches to the decompress struct. The decoder holds it as a std::optional in State, so it lives as long as libjpeg might call back into it and is built only for the file path. The span constructor stays as it is.

I still need to check that JpegFileSource turns running out of bytes into an error through our error manager rather than a silent fill. The test should use a noisy picture above 600 KB so that reading really takes several pieces. It should check that the file-read result equals the memory-read result. It should also cut the file to nine tenths, so the break falls in a later piece, and expect a null image with a non-empty errorString.